The report test fixture no longer matches how the billing side stores things. VAT is now kept as rates by date rather than as one settings value. A fresh test database has no VAT rates at all, and the April debt rows it writes leave the accrual and VAT columns at zero, so invoices built from them come out wrong. The fixture should hold 20 % VAT for every month and write debt rows the way a real run would. Its worked example should become one simple account whose invoice figures can be checked by hand.

Today the fixture's constructor creates only the permanent tables. debtRow inserts the April 2026 row into DolgTb with 0 in two of its columns: the fifth value and the seventh, which sits between the carried-forward debt and the long-distance amount. That was harmless while invoices took their figures from elsewhere. Now invoices read the debt table and apply a VAT rate by date, so those zeros become wrong totals. The cli tests now set a rate with "vat-rates set" and expect "missing DolgTb" rather than "missing PaneDate" as the error, which probably reflects that shift.

The rate table probably is not among the permanent tables, so I create it separately and insert 20 % from 2000-01-01. That mirrors the Exchange fixture. Tests of rates by date can add their own rows on top. For the row itself I treat lastDolg as including 20 % VAT, so the net part carried in is lastDolg / 1.2. April's charges are the fee, the time-based amount and the long-distance amount added up. The fifth column gets the carried net plus the charges. The seventh gets the VAT carried in plus 20 % of the charges. An absent value counts as zero in these sums, but amount() still writes it as NULL in its own column, so tests of missing values keep working. The 1.2 and 0.2 are fixed to the fixture's 20 %. A test that sets another rate changes the printed rate but not the stored VAT, and that is fine as long as it checks only the rate text.

I reduce the worked example to subscriber 101 owing 84.00 after March, with no payment row. Then April's 67.00 and 13.40 of VAT are easy to follow. The payment helper stays in place for tests that still need it. Dropping 102 changes the invoice counts in the cli test, 5 to 4 overall and 2 to 1 for the number range, and those expectations need updating.

A test should pin the exact invoice line as CSV: 84.00 due, 0.00 paid, 25.00, 30.00 and 12.00 as charges, VAT 13.40 at rate 20, 80.40 charged and 164.40 to pay. The comment on account() should explain what lastDolg and the April charges mean.